When ConnectFilters is given a missing downstream filter, it reports "Cannot Enumerate Pins on Upstream Filter", which blames the wrong end and misleads anyone reading the log. The message should name the filter that is actually missing. When the downstream filter is missing, the text should say so. A missing upstream filter should keep today's message.

Right now FilterGraphTools::ConnectFilters has one guard for both null arguments. If either upstream or downstream is null, it returns E_FAIL through ReportWrite with "Cannot Enumerate Pins on Upstream Filter\n". So a caller who passes a valid provider but no downstream filter gets told the upstream side failed. I want to split that guard into two checks. Upstream is checked first and keeps its existing text. Downstream gets its own message, "Cannot enumerate pins on downstream filter!\n". Both still return E_FAIL, so callers that only test the HRESULT see no difference.

Checking upstream first decides the case where both are null: that case reports the upstream message. The test should fix that order. The test adds a real DVB-T network provider and clears the sink before each call. It then checks the exact written text for all three cases: downstream null, upstream null, and both null. Nothing after the guards needs touching, since the EnumPins failure paths keep their own messages.